The Reports menu offers only a "Basic Report" entry, and it is a placeholder: it does nothing yet. Scorers need to open the match reports from the console during and after play, and to print quick copies. A picture of the report's first page should also be kept in the export directory at the end of each quarter and at the end of play. A failure to save that picture must not interrupt the game.

Today buildMenus gives the Reports menu a single "Basic Report" action wired to the placeholder `later`. There is nowhere to reach the other report kinds, and nothing records the state of the match at quarter breaks. TimePanelClicked already moves the clock on through the grammar, so it is the natural place to notice that a quarter is over. I treat a quarter as over when the clock has ended, or when the period is past the first, within RegularPeriods, and sitting at QuarterMinutes. At that point I call SavePeriodSnapshot. It returns quietly when the export directory was not ready at start, the same condition the live page uses. It shows any error it gets back and does not stop the match.

I want the menu and a new "Reports and Settings" statistics tab to offer the same entries. One addReportEntries helper fills the menu and an OpenReport(ReportEntry) call handles them, so the two lists cannot drift apart. I forward-declare ReportEntry as an enum class, with QMenu and QSpinBox, to keep the header light. The tab also carries a copies spin box and a fast-report button. main needs a matching --report option that runs headless and reuses --match. Tests should cover the quarter-end condition: nothing saved in the first period, and a save in overtime only when the clock has ended. They should also cover the flag check that rejects report flags used without --report.